The benchmark table judges each figure's ratio against its floor. Some floors read a file into freshly allocated memory. On a machine where first-touching a page is much dearer than copying one, those floors get slower, so a ratio against them can meet its goal only because the floor was inflated. Today such a ratio still shows "yes". The table should notice when page faults are unusually expensive on the machine and withhold the verdict on those figures. It should also print what it measured, so a reader can see why a verdict was held back.

Today printTable builds its rows, with each ratio row marked "yes" or "NO" against its limit. A row is left unjudged when the spread is too wide, beyond widestSpread. After the rows it prints the machine, the shared file shape and the load average, and nothing about page faults. The floors for figures 1, 3, 6 and 9 Load, and figure 5 with the largest archive (whose floor includes Load's), read a file into fresh memory. Their time therefore includes the page-fault cost of that memory. When faults are cheap, about the cost of a copy, the floor is the least work the task needs. When faults are dear, the floor grows, and a measured figure that avoids fresh memory can beat its goal unfairly.

I measure the cost once, at the start, next to loadAverage in main. measurePageCosts maps 16 MiB anonymous with huge pages advised off, touches each 4 KiB page, and then memcpys into it. It takes the quickest of five rounds for each and returns per-page microseconds in a PageCosts. printTable then takes pages as a new parameter, so its declaration in the header changes too, along with an include of FileFloors.h. I call the machine dear when touch exceeds dearestTouch, which is 8, times copy. Dividing one by the other would misbehave on a zero or negative copy, so copy must also be positive. Otherwise, for example when the mmap fails and the default PageCosts comes back, nothing is downgraded. The verdict lives on the ratio row, so I rewrite met only where it is "yes". A "NO" stays a NO, because a dear floor only makes a ratio look better and so cannot turn a pass into a fail.

I match figures by name prefix with rfind(prefix, 0). I include the trailing space or comma ("1 ", "3 ", "6 ", "9 Load,"), so that "1 " does not catch a figure 10 or 11. For figure 5, only the "Start-up, largest" row counts. This depends on the row names staying as they are, which still needs a look whenever rows are renamed. The printed explanation lists those same figures and the threshold. It shows the ratio as -1 when copy is not positive.

A test should pin down a few things. With touch above 8 times copy, a met ratio row for each listed figure reads "unsure: dear page faults" and other rows stay "yes". A "NO" is left alone. With copy at zero or below, nothing changes. The prefix match should take "1 …" but not "10 …", and among figure 5 rows only the largest start-up.